An LV2 plugin test fails whenever the plugin's port list grows, because it pins the exact port count. We want the refusal test to check only what the plugin must refuse: sample rates it cannot play, and hosts without a URID map. Adding ports should not break it.

The test DescribesItsPortsAndRefusesWhatItCannotRun does two unrelated things. It asserts that lilv_plugin_get_num_ports(Plugin) equals 27u. It also checks that lilv_plugin_instantiate returns nullptr for rates of 7999.0 and 384001.0 and for NaN, and probably that it fails when a host gives no features (the none array). The hard-coded 27 is what breaks. Any added or removed port makes a refusal test fail, even though the refusal logic has not changed. That count duplicates the plugin's description, which probably already lives in the TTL.

I'll drop the port-count assertion rather than bump the number. Raising it would only move the problem to the next port change. I'll also rename the test to RefusesRatesItCannotPlayAndHostsWithoutUridMap so its name covers only what it still checks. The ASSERT_NE null guard stays, as do the rate boundaries and the NaN case. It is worth a look whether anything else in the suite relies on 27 ports, and whether the none-features check really asserts a missing URID map as the new name claims.